The current date lives in the listener source, next to unrelated document feature-flag code, and its tests sit with the listener tests. It belongs with the date and timestamp code, tested alongside it, so the listener file holds only listeners. Callers see no change in behaviour.

Date_now today sits in the listener file. It reads the host's local time through the thread's engine instance, or passes a null host when there is none. It fills a BrokenTime: month less one, year less 1900, DST from Time_dstState. It returns the Std_mktime result and also stores it in *out when out is non-null. I am moving the body unchanged into the date source, after Date_formatTimestamp. There it needs EngineInstance, and that record now comes from core/context/context.h, so I include that header. The old platform/api/engine.h include goes, because that header is being reduced to instance start-up and shut-down.

The DateNowTest fixture moves into the date tests, and those tests need <ctime> for time(). The cases should cover the epoch, a leap day with positive and negative zone offsets, dates past 2038 and 2^32, a null out, and the system clock by default. The listener file also drops the feature-flag helpers and their tests. Where they go still needs a look.